Reading a data file into a document has a side effect: it also closes the channel window currently in front. Loading a file should only load data. Replacing the front window is a workspace decision and belongs with the application's open step. File → Open must still replace the front window as it does today.

Today `CProgramDoc::OnOpenDocument` does two jobs. It reads the file, and on success it closes whatever `ActiveChannelWindow()` the app services report. The test `openClosesTheChannelWindowInFront` relies on that. It calls `OnOpenDocument` directly and expects the front window to be hidden afterwards, while a missing file leaves it visible. This ties the document to window handling it has no reason to know about. I am moving the close into a free function declared next to `CProgramApp`. It calls `OnOpenDocument` and, only when that returns true, closes the front window.

`CProgramApp::OpenDocumentFile` uses this function for a non-empty path. The new-document path stays as it was. I keep the step as a standalone function taking `IAppServices`, not a `CProgramApp` member, so the test can drive it with its fake app and an ordinary document. The test needs the app header and the same two checks. A successful open hides the front window and keeps the title "a.dat". A failed open leaves the window shown. With no front window at all, nothing should happen. `OnOpenDocument` itself must then stop touching the window.